The export benchmark prints one elapsed and processor time for writing the cells with libxlsxwriter alone. That single figure hides how much of it goes to closing the workbook, when the sheet is zipped after the last row. The export now reads its rows while they are being written, but nothing overlaps that closing step. Without a separate figure for it, the program/libxlsxwriter ratio cannot be read correctly. The benchmark should report the closing step's elapsed and processor time alongside the raw libxlsxwriter totals, and the header comment should explain why.

Right now `writeRaw` opens a constant-memory workbook, writes every pre-rendered cell, and returns whether `workbook_close` succeeded. The caller wraps the whole call in `timed` and prints one line for libxlsxwriter, followed by the program/libxlsxwriter ratio. The export itself now reads query rows into blocks that a writer consumes meanwhile. So reading can hide behind row writing, but it cannot hide behind the zip that `workbook_close` performs. To interpret the ratio, I need to know how much of the raw time is that closing step, which no reading can overlap.

The least intrusive way is for `writeRaw` to time its own `workbook_close` call with the same `timed` helper and hand the result back through an out parameter of type `Timing`. The return stays a bool for success. I keep the outer timing around the whole call as it is, so the raw total and the ratio mean exactly what they did before, and the closing figure is a part of that total, not a replacement for it. I considered doing the close outside `writeRaw` and timing it in `run`. That would mean passing the workbook out, and it splits the writing logic across two places for no gain. Calling `timed` twice, with one call nested inside the other, is fine.

The `Timing closing` object in `run` is default-constructed before the call. If `Timing` has no default member initializers, it probably still needs a look. It is always assigned, because `workbook_close` runs on every path that reaches it, and I return early on failure before printing anyway. The printf grows to report both closing numbers after the totals. The file's header comment gains a clause about the closing step and why it is shown apart. Nothing else in the output changes, and the ratio line stays as it is.